Connecting to a classic part accepts oscillator frequencies that make no sense. With high-speed mode on, only an exact zero is refused, so NaN, infinity or a negative rate get through to the baud-rate setup. Without high speed, a part that is sent its oscillator in whole MHz can still be handed an infinity. Connect should refuse such values with the usual invalid-value error before the serial port opens or any byte reaches the part, so that bad input fails clearly rather than reaching the device.

Today classic_connect, in high-speed mode, rejects only oscillator_mhz == 0.0. NaN, the infinities and negative values all pass that test and go on to the reload calculation. Later, the oscillator is sent when d.send_oscillator, dialect 1 and oscillator_mhz >= 0.0 all hold. A NaN fails that comparison and is quietly skipped, but +infinity passes and is sent to a part that takes whole MHz. None of this is caught before the port opens.

For high speed, I'm replacing the zero test with "finite and greater than zero," written as a negation so that NaN falls into the refusal. For the oscillator send, I want to decide early whether the oscillator will be sent at all, so I'm computing d1 right after the device record is selected instead of down by the I2C step, and I'm forming sends_oscillator once. Negatives keep their old behaviour of not being sent, but I'm writing that as !(mhz < 0.0) rather than >= 0.0. This way NaN counts as "to be sent" and gets refused along with infinity, instead of being silently dropped. The refusal sits before the port-name handling and port opening, and the later send uses the same flag, so the check and the send cannot drift apart.

A test against the 89C51RB2Hxx should cover NaN, infinity, 0.0 and a negative value with high speed on, and NaN and infinity with high speed off, since that part is still sent its oscillator. Each case should return status -5 with the port not open and no bytes received by the part.